Encoding WAVE input deeper than 16 bits to MP3 does not work properly today. That covers 24- and 32-bit integer PCM and 32- or 64-bit float, in plain or extensible format blocks. Such files should encode at full precision and sound the same as their 16-bit equivalent, with out-of-range floats clipped rather than wrapping.

Today the encode job treats each raw block as 16-bit. It either reinterprets the bytes as int16_t or, for 8-bit input, widens them through Widen8Bit. It then calls Mp3EncodeInterleaved, which feeds lame_encode_buffer_interleaved. Deeper or float samples would be misread. Narrowing everything to 16 bits would lose precision. LAME already accepts full-scale 32-bit integers through lame_encode_buffer_int and lame_encode_buffer_interleaved_int, so I'll add an int encode wrapper alongside the 16-bit one. Mono passes the same buffer as both left and right.

I also need a widening helper. It shifts 24-bit little-endian samples into the top three bytes and copies 32-bit integers as they are. It scales floats by 2^31 and clamps at ±1.0, and NaN goes to zero. The job picks this path when bitsPerSample exceeds 16 or the format is float, and it needs its own int buffer. Tests should build each variant from the same 16-bit signal, with plain and extensible headers, and check that they encode successfully.